The print log table of a template is handled in several places today. Template saving creates and alters it, printing writes rows into it with its own SQL, and the history view finds and queries it separately. This benchmark even builds the table by hand with a CREATE TABLE and CREATE INDEX of its own, so it can drift from what the designer really makes. All of this should sit in one place, and the benchmark should measure the table, index and queries that the application actually uses.

Right now the benchmark writes the log table's DDL itself: a datetime "打印日期" column, varchar columns for the six points, and an index it names "运单_打印日期". Then it calls history::findLogTable and history::runQuery. The template store names the date index differently, with an "idx:" prefix through logtable::indexName, and only a legacy index may carry another name. So the benchmark probably times a legacy-style index, and its column types may not match what the designer creates. The layout is defined twice, and that is the cause of the drift.

I'm gathering the log table into one store. It takes over the logtable namespace and PendingColumns from the template store, the insert from printing, and the lookup and query from history. In the benchmark I'll build a Template named "运单" with six single-line input points, pass it with an empty PendingColumns to the store's bringUpToDate inside a data::Transaction, and commit. bringUpToDate opens no transaction of its own, so the explicit one keeps it the same single step a save would be. After that, store.find replaces findLogTable and store.query replaces runQuery, with the same column, text and date arguments. Filling rows and ANALYZE still touch the table by its name, so they need no change beyond the new include. I could keep the hand-written DDL and only correct the index name, but it would drift again the next time the layout changes.

Elsewhere, TemplateStore keeps a nameProblem that forwards to the store, and checkName relies on it for the table-name rules. Printing catches a missing-table error instead of checking base-table names itself. The history model code probably needs a look too. Tests should confirm that the store's DDL creates the prefixed date index, that find returns the table created under the template's name, and that the benchmark's query still returns each day's rows.